Today the updater starts the downloaded installer before the app's loop has shut down and done its clean-up. The app is then still tidying up while the installer runs. The installer should start only after that clean-up has finished. If it then fails to start, the app should stay alive, show the install-failed message, remove the placed folder and re-enable the update item.

Right now `UpdateHost::hand_off` in App::Updates calls the platform updater's `hand_off` first. Only after that does it ask the host to quit. So the installer is already running while the loop's end-of-run clean-up is still pending. I want the order reversed. The hand-off should only record the placed installer and descriptor on the App, then end the loop. `App::run` then starts the installer once `host->run()` returns, and returns 0 if it starts. An error returned directly from hand_off still takes the failure path as before. The new case is a failed start discovered later, once the UI thread's call has already returned success. UpdateFlow needs an entry point for that case.

I'll add `hand_off_failed(placed)` to UpdateFlow. It forwards to the existing `install_failed` with the placed folder, so that folder is removed and the usual failure note and idle label appear. Because the program goes on after such a failure, run() has to loop and re-enter the host's loop. I'll also update the header comment on `hand_off` to describe the deferred start. The test should check the state after a failed start: the label back to idle, the item enabled, the install-failed body as the last note, and the folder gone.